Path arguments are turned into plain host path strings, and the host then follows any symbolic links in them as the host sees them. A link inside the machine's files can therefore lead to host folders outside the machine. Links should resolve within the machine, and a link that leads out of it should behave like a missing file, with the right last error. Names no file can have should be refused with a proper error. The current folder should read as Windows expects even when the host's folder lies outside the machine.

Today ResolvePath hands back an absolute host string, and every caller passes that string to chdir, stat, unlink and the like. Those calls let the kernel follow links against the host's root. A link such as an absolute one stored under the machine root then points at the real host path instead of the machine's. The only failure ResolvePath reports is ERROR_PATH_NOT_FOUND, for a null or empty argument, an unknown drive or a network path. CurrentWindowsFolder compares getcwd with the host folder it remembered and otherwise derives the name from the host folder, so it never falls back to the program folder.

I want ResolvePath to fill a Place instead: a parent folder held open plus a final name, resolved step by step against the machine's areas. The resolver lives in its own PathResolver header, which this header has to include. ResolvePath returns bool and sets the last error itself, because it can now fail in more ways, among them an invalid name. ChangeCurrentFolder opens the Place with O_PATH | O_DIRECTORY and uses fchdir. The host stays in step, so relative host paths in Qt code keep working. The Windows name is remembered behind a flag, not by comparing getcwd output. FailFromErrno gets an overload for a Place, where a link leading out of the machine counts as a missing name. The string overload stays for temporary files the layer creates beside a target. Callers such as DeleteFileW and the status helpers have to move to Place and unlinkat on the parent descriptor. Deleting "." there should give ERROR_ACCESS_DENIED.

Tests should cover several cases. An absolute link inside the machine should resolve under the machine root. A link out of the machine should give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on whether the folder exists. SetCurrentDirectoryW followed by GetCurrentDirectoryW should return the given name without a trailing backslash, except at the drive root. Invalid names should fail with the last error set.